The restore job tests call Linux system interfaces directly. They read a file's modification time through stat and its Linux-only nanosecond field, and they mount and unmount a small tmpfs with mount and umount2. The same kind of per-file system code shows up in other test files too. This ties the test sources to one platform and copies the same small helpers into each file. I want the job tests to keep checking exactly what they check now, with the platform-specific work kept in shared test fixtures so these files build without the POSIX headers.

Right now the job test file includes sys/mount.h and sys/stat.h and defines two things of its own. The first is MTime, which calls ::stat and returns st_mtim.tv_sec, or -1 when the stat fails. The copy test uses it to check that a.jpg and the empty "a (3).jpg" carry the volume's timestamp, when.sec. The second is a SmallTmpfs class. It creates the directory, mounts a tmpfs with a raw option string such as "size=2m", and detaches it with MNT_DETACH in its destructor. The full-target test uses it and skips when ok() is false. Neither helper is specific to restore jobs, and a separate recovery test also pulls in sys/stat.h. Keeping private copies in each test file is the real problem.

My plan is to move both into the shared fixtures, one header for file times and one for the small tmpfs. The job test then only states what it wants: the modification time in Unix seconds, and a small file system of a given size. I'm changing the tmpfs constructor to take just the size ("2m") and not a mount option string. That way the option syntax stays inside the fixture, and a port to another platform doesn't leak "size=" into every caller. I could have kept the class local and only wrapped the includes in platform guards. But that leaves the duplication in place and scatters conditionals through the test bodies, so I'm not doing it.

The skip path has to survive. Where mounting isn't allowed or isn't possible, ok() must still return false so the test skips and doesn't fail. The destructor must still only unmount what it actually mounted, and it should keep detaching so a busy mount doesn't block cleanup. The fixture also needs to create the mount directory, as the class does now. For the time helper, the old -1 on a missing file meant the EXPECT_EQ failed cleanly. Whatever the shared version returns on error should likewise never equal a real timestamp, and I still need to check how it reports that. Seconds must come out as Unix seconds so the comparison with when.sec stays exact.

Other test files move off raw system calls the same way. The copier test checks allocated bytes through a helper and not st_blocks. The sparse-file device test builds its file with streams and resize_file. The recovery test drops sys/stat.h as well. None of the assertions in the job tests change. The copy test should still pin the timestamps on both the non-empty and the empty output file, and the full-target test should still prove a 2 MiB target rejects a 4 MiB file without leaving it half written.